The table-driven tests for extreme inputs are awkward to read and maintain. In each test class, every long-results case is spelled out as a separate newRow chain with three hand-declared columns. The toroid tests use a different layout (a string list of steps and no result field) and a different checker from the other tests. I want one compact, uniform way to write these rows across all the test classes: a name, a window, a semicolon-separated list of steps, and an optional result label. The same cases should keep running with the same behaviour, and adding a new case should take a single line.

Right now longResults_data here declares three QString columns (window, steps, result) and then adds sixteen rows through QTest::newRow chains. Most of the text is formatting noise, and each case spreads over three or four lines. longResults then calls checkExtremeRowOfText, which probably reads those three columns. According to the comment above it, it types each "name=value", clicks each bare name, and checks that the result shows whole with no message box. The short-antenna and helix/dish classes repeat the same column declarations. The toroid class goes its own way: its steps column is a QStringList, it has no result column, and it calls checkExtremeSteps. So there are two checkers and two row shapes for what is really one kind of test.

What these cases really need is a table. Each case is four strings: the row name, the window, the steps and the result label. I'll write each data function as a local const char *rows[][4] and pass it to one shared helper, extremeRows. That helper declares the columns once and creates one QTest row per entry. It probably takes the array by reference so the row count comes from the type, and nobody has to keep a separate count in step with the table. A braced table is also much easier to scan than chained stream operators. Every row lines up as name, window, steps, label.

To merge the toroid style in, I'll take steps as a single semicolon-joined string everywhere, the form the text-based tests already use. The toroid rows become strings such as "cmbnucleo#0;txtinduttanza=100000000;cmdcalcola", and their fourth column is an empty string. The one checker, checkExtremeRow, has to treat an empty result label as "no particular label". That way the toroid rows keep doing what checkExtremeSteps did: run the steps and check that the whole screen shows every result whole. Rows with a label keep their extra check on that label. I'm keeping one table shape instead of two helper overloads (one with a result column, one without), because the empty string costs nothing and leaves a single code path.

Edge cases: splitting on ';' is only correct if no step value contains a semicolon. None of the current values do: they are numbers, option names, buttons and "cmbnucleo#N" combo selections. The '#' form has to reach the step parser unchanged, just as it did in the QStringList. Row names have to stay unique inside each table, and the text of every name, window, step and label must be copied over exactly. That includes oddities such as the "cmccalcola" button name in the micro-vertical rows, because a changed string would quietly test something else.

Other changes: the helpers checkExtremeRowOfText and checkExtremeSteps probably live in a shared test header. Both need replacing with extremeRows and checkExtremeRow, and every caller has to move over. That means this class, the toroids, the short antennas, helix/dish and any other class using either one, which still needs a search. Once nothing calls the old helpers, they should go.

For verification, every converted row should pass exactly as before, with the same number of rows under the same names. A toroid row with an empty label should still fail if any result on screen is cut off, so the empty label must not turn the check off. A labelled row should still fail if a message box appears or if that label is clipped.